The session-control tests keep repeating the same two or three setup steps: choose the Android phone by hand and start, or choose the iPhone by hand, queue probe answers and start. The Events and FaultRecovery fixtures each carry their own private copy of near-identical helpers. This noise hides what each test is actually about, and any change to how a running phone is set up has to be made in several places. I want these common starting states to be shared by every fixture built on the model rig, with the tests themselves staying just as strict as today.

Right now almost every test in SessionControl opens with the same recipe. For Android it calls chosenByHand() and then model->start(). For the iPhone it calls chosenByHand(true), or chosenByHand(true, false) for the untrusted case, then assigns library->probeAnswers a literal list such as {1}, {0, -1, 1} or six zeros, and then calls model->start(). The Events fixture already wraps both recipes in protected helpers, runningAndroid and runningIphone. FaultRecovery has its own running(bool ios) that queues {1, 1} for both platforms before calling probe(). So there are three copies of one idea, and they differ a little.

What causes this is that ModelRig, the base every fixture derives from, offers chosenByHand and probe but nothing that puts the model into a known running or probing state. Each fixture worked around that locally. The clean place for these states is ModelRig, next to event() and the other shared plumbing. There I plan runningAndroid(), probingIphone(answers, trusted = true), and runningIphone() built on probingIphone. probingIphone takes a std::deque<int> and moves it into probeAnswers, so callers can still pass brace lists.

I could instead keep the helpers per fixture and only add them to SessionControl. But then FaultRecovery's running(ios) and the Events pair would stay, so the duplication would just move around. I could also give runningIphone a parameter for probe answers, but the probing tests need to stop before probe() runs. They assert the phase is running while no session exists yet, and they call stop() or setPhones({}) in between. Splitting "probing" from "running" matches that real difference.

There are edge cases around the answers runningIphone queues. Events' old runningIphone queued only {1}, while FaultRecovery queued {1, 1}. The shared one queues {1, 1}, so the next probe after a reconnect also finds the app. For the Events tests this adds one extra queued answer they never consume. That probably changes nothing, but I should check whether any Events test depends on the queue running dry after the first probe. For FaultRecovery, Android used to go through probeAnswers and probe() too. With runningAndroid it skips both. The Android path doesn't probe, so this should be harmless, but it's worth a quick look. The `ios ? runningIphone() : runningAndroid()` form works because both return void.

In SessionControl the changes stay mechanical. Each chosenByHand + start pair becomes runningAndroid(). Each iPhone trio becomes probingIphone with the same answers, and the untrusted test passes false as the second argument. The tests that pick a phone some other way, or check that start does nothing without a phone, keep their explicit setup, because that setup is what they test. Events and FaultRecovery shrink to empty subclasses of ModelRig.

No behaviour under test changes. What the tests should keep pinning down is exactly what they asserted before. Android options carry the long hello and stored identity. The iPhone is probed first and opened with the short hello. An unanswered probe repeats every two seconds. An untrusted iPhone asks for Trust. A restart after stop keeps a single probe loop. The fault matrix retries on both platforms. If every existing assertion still passes against the shared helpers, the refactor has preserved the starting states.